Three things about the main window need fixing. A player's choices, such as turning sound or smooth motion off, reach the settings file only when the game exits, so a second copy started meanwhile asks for the language again. F1 hands the help file to the desktop, which may have no program for it. The game should show the help in its own window, follow help pages there, and pass web addresses to the desktop, offering the address to copy when nothing opens it. A stored design with an unplayable sound should be refused at once, with one message in the player's language.

Today the window keeps the player's choices in memory and writes them to the settings file only as it closes. The menu items Sound1 and SmoothMotion1 change state but leave the file alone. A second instance reads a file that may still lack a Language line and so asks for the language again. I want each choice written as it is made. The test should start from a file holding only the language, trigger both items, and wait until the file reads the language followed by Sound=0 and SmoothMotion=0. It should also check that the window is still visible, so the write is clearly not coming from a close.

Help currently goes through the desktop. Index1 passes the resolved help file to the desktop service, and THelpWindow appears only when that call fails. That makes the help depend on some outside program that may not exist. The fallback window already works, so I will make it the only way help is shown. The desktop then gets only what the window cannot show, meaning web addresses picked from a link. A relative link like more.html should load inside the same browser.

When the desktop also refuses a web address, the player has no way forward. For that case the help window shows a small notice. It is a QDialog named PathNotice, holding a read-only line edit named PathEdit with the address and a button named CopyButton that puts the address on the clipboard. The object names exist so the test can find these parts. In the help test I set the fake desktop's Succeeds to false from the start. I then expect no opened files after F1, a visible THelpWindow titled from the language's HelpTitle, and the page text starting with "Help". After clicking the relative link, the browser should show "More help". After clicking the web link, the desktop should have received exactly that address, and the notice should show it and copy it. The German-language test changes to match: the browser's source becomes the help file beside the program. A HelpFile entry that climbs out of the program folder still gives exactly one error naming passwd, and the window keeps the page it already had.

The stored-design failure is the subtle case. At the moment the design name stays "Broken" after construction, and the bad wave is found only once the mixer opens after the first frame. Then the game falls back to Default and reports the raw error text. The design switcher now checks a candidate's sounds before applying it, even while the output is still waiting to open. So ApplyStored can fall back during construction. The language is not loaded at that point, though, so the message has to wait. The switcher keeps the exception and the stored name, and ReportStartFailure builds the text with Explain once the lookup is ready. The window probably calls it when the field is first drawn. That call site needs a look.

The test should pin down that order. Right after construction the design is Default, the Mixer does not exist yet, and nothing has been reported. After show, I wait for the mixer to appear and let the attract screen run briefly. Then there should be exactly one message, and it should start with the German DesignSoundRefused text naming "Broken" and the wave's native path. The settings therefore name deutsch.lng, and the options must point the program folder at the binary directory, where the language files live.

For the includes, the file needs QClipboard, QLineEdit and QPushButton for the notice checks. QDir is used for native separators and probably comes in already through other headers, but that is worth confirming.